Several of our small array-making helpers, such as the empty double and the text array, hand back raw MATLAB array pointers. Every caller then has to remember to take ownership, and the code has grown one-off wrappers just to do that. A forgotten wrap can leak memory or skip our allocation-failure handling. These helpers should return owned arrays, so callers use them directly and the duplicated wrappers go away.

In this file, `empty_doubles` exists only to pass `empty_double` through `host_new`. `datetime_value` calls it when there is no "data", `duration_value` when there is no "millis", and `calendar_duration_value` for each of its three parts when there is no shape. Elsewhere, `empty_matrix` wraps the same helper again, and `copy_or` takes a raw-pointer maker that it runs inside `host_new`. Now `empty_double` is to return an `OwnedArray` itself, as `text_array` and `empty_cell` will. The local wrapper then has no job, and wrapping an owned value in `host_new` again would not type-check. So I delete `empty_doubles` and call `empty_double()` at those three sites. I don't keep a thin alias, because it would only bring back the duplication this work removes.

In the other file, `copy_or` will take an owned-array maker and use `duplicate`. `empty_matrix` goes, and the table's UserData default uses `empty_double` directly. One thing still needs a look: whether `empty_double`, now owning its result, still sends allocation through whatever error translation `host_new` gives. Tests should check that a datetime with no data and a duration with no millis each yield an empty double. They should also check that a calendar duration with no shape yields three empty parts, and that a table's UserData still defaults to an empty double.